The encoding helpers can convert rFactor file bytes between Windows-1252 and UTF-8, but they cannot say what kind of character a byte is, or give its upper- or lower-case form. Code ported from the Windows character-type query and case mapping needs both, and today it has nothing portable to call. I want each Windows-1252 byte classified the way the system's CT_CTYPE1 query reports it (upper, lower, digit, space, punctuation, control, blank, hex digit, alpha). I also want its case-mapped byte, so text handling behaves the same across platforms.

Today the encoding unit has `ByteToCodePoint`, which turns a Windows-1252 byte into the Unicode character it stands for. It uses the `kHighControls` table for the 0x80–0x9F range, and the five undefined bytes map to C1 controls. Going the other way, it only converts whole texts (`Win1252ToUtf8`, `FileTextToUtf8`). Classifying a byte or mapping its case means working on that code point. I would rather not hand-write a 256-entry table. Qt's `QChar` static functions already hold the Unicode properties: `isUpper`, `isLower`, `category`, `isSpace`, `isPunct`, `isSymbol`, `isLetter`, `toUpper` and `toLower`. So I derive each class from those. The header's comment then stays true: the classes come "from the Unicode properties of the character it stands for".

A few classes are not plain Unicode properties. DIGIT takes only `Number_DecimalDigit`, so superscript digits do not count. PUNCT combines punctuation and symbols. CNTRL is `Other_Control`, which also covers the C1 bytes. BLANK is space, tab and no-break space 0xA0. XDIGIT is the ASCII hex range only. For case mapping I need the reverse lookup. `CodePointToByte` passes through code points below 0x80 and those from 0xA0 to 0xFF. Anything else it searches for in `kHighControls`, and it returns -1 when nothing matches. When the mapped character has no Windows-1252 byte, I keep the original byte. Two examples: 'ÿ' upper-cases to U+0178, which is byte 0x9F, and 'µ' upper-cases to Greek Mu, which has no byte, so 'µ' stays itself. A single `CaseMapped` helper that takes the mapping function avoids writing the search twice.

Tests should pin down a few things. ASCII letters and digits should get the expected flags, and the bytes 0xA0, 0x80 (€), 0x8A/0x9A (Š/š) and 0x9F should be checked too. Each C1-mapped undefined byte should classify as a control. Case round trips should hold, for example š↔Š and ÿ→Ÿ, and 'µ' and 'ß' should come back unchanged.